The asynchronous calls on connections, channels and deliveries (publish, ack, and the internal submit to the I/O thread) hand back a standard-library future. It is move-only and can be consumed once, so the I/O path has to keep a heap-allocated promise alive just to fill it, and tests build clumsy promise/shared-future pairs for simple signals. These calls should return the project's own copyable pending-result handle, with the same ordering and error results as today.

Right now `ClientConnection::Submit` makes a `std::shared_ptr<std::promise<Result<T>>>`, takes its future, and captures the shared promise into the command lambda so it can be copied into `commands_`. `Delivery::AckAsync` builds a local promise just to return a ready `kNotOpen` future when the channel has gone. Callers such as the request-serving loop call `.get()` once on each result. The broker test needs a `std::promise<void>`, a shared promise plus `shared_future` for the release signal, and even a leftover `release_first` future that does nothing.

I want the async API to use the project's pending type from base instead. It can be default-constructed, filled with `Set`, read with `Wait`, and copied, so the command lambda can capture it by value with no shared_ptr. Wrapping `std::shared_future` would still leave the promise plumbing in place, so switching the return types of `Submit`, `PublishAsync` and both `AckAsync` methods is cleaner. `Call`, `Publish` and `Ack` become `.Wait()`. The `<future>` include goes from the header and the test.

The paths that finish early have to stay resolved, or a caller blocks in `Wait` forever. One is `Submit` when `!open_`. Another is a queued command run with `alive == false`, which still sets `kNotOpen`. The third is an expired `channel` in `Delivery::AckAsync`. Other callers using `.get()` probably need updating too. The connection-loss test should keep showing that every request still gets an answer after the connection drops. Its entered and released signals can become two pending flags set with `true` and waited on from both sides.